The test file carries a helper for opening a second handle on the same database file, closed when it leaves scope. Nothing in the suite appears to need it any more, so it should go, keeping the test file limited to what the tests actually exercise.

The OtherHandle class wraps Edit_Initialize on a given path, checks with EXPECT_EQ that initialization returns 0, and prints the message buffer if it does not. Its destructor calls Edit_Exit, so a test gets a second handle on the same file that closes at the end of its scope. Copying is deleted, and handle() returns the int. It sits next to ignore_line and ahead of the SchemaFollow fixture. Since it is defined at file scope inside a test file, a leftover helper like this adds maintenance weight and can mislead readers about how handles are meant to be managed.

Before deleting it I need to search this file, and any file that might pull it in, for remaining uses of OtherHandle. Any test that still relies on a second concurrent handle has to be rewritten or dropped first. Deleting the class is cleaner than keeping it around unused. After removal the suite should still build and the SchemaFollow tests should run unchanged. No new test is needed.